The same arithmetic is copied by hand into several decoders and readers. One copy places a time of day on the day nearest a reference time. The other copies split GPS seconds into a week and a seconds of week. Each copy can drift from the others. We want one shared definition of each, with the behaviour unchanged.

In DeGnss::Release, when gpsTime_ is non-negative, the code rounds (gpsTime_ − timeOfDay) to whole days with kDay = 86400 and adds timeOfDay back. It then floors by kWeek = 604800 to get epoch.time.week and takes the remainder as secondsOfWeek. FileDecoder::DateUndated does the same thing for GREIS epochs. The GLONASS toc dating, the undated "before" reference and readraw's TimeAt also repeat the week split on their own. I am moving both steps into gnsstime, as TimeOfDayNear and SetGpsSeconds. SetGpsSeconds sets only week and secondsOfWeek and leaves the calendar fields alone, which matches what these callers did before.

The split has to keep floor and not truncation. That way a negative time lands in a negative week with a positive remainder. Rounding with std::round still sends exact half-day ties away from zero, so it matches the old code. Files that call SetGpsSeconds need the GnssTime header; readraw does not have it yet.

A test should check a time of day just before and just after midnight relative to the reference. It should also check a result that crosses a week boundary, and a negative number of seconds.